When a stopped ingestion run is started again, the second copy into the primary tree and the third copy into the post-conversion backup are made blindly. An image whose copy already lies in place gets copied again, and that copy is never tied to the image's run ledger. Existing matching copies should be recognised and recorded rather than redone, so the safe-to-format verdict can rely on every copy.

Today `convert_or_copy_folder` takes only the list of first-copy files and a destination. `copy_to_post_backup` takes only the primary file's path. Neither knows which image a file belongs to or which ledger entry records it. So a copy cannot be recorded against the image, and a copy a stopped run already made cannot be recognised. I'll give the folder conversion a map from first-copy path to `ImageRecord*` and call it `FirstCopies`. From that map the image's `ledger` index is the entry to record against. The post backup gets the ledger `entry` and the index of the image's `primary` copy as optionals, since a file the run does not know has neither. It also gets a `made` out-flag so the caller can tell a real copy from one merely recorded.

I prefer this to re-deriving the image from the path inside the copy functions, because the caller already holds the records. A target that already exists is recorded only if its hash matches the source copy's hash. Any other file there is left alone. A test should stop a run after the copies land, resume it, and check three things: no bytes are rewritten, `made` stays false, and the ledger records every tree. It should also cover a mismatched file at the target and check that it is never replaced.